Scripted mouse input in the headless platform can land clicks in the wrong place. When a script moves the mouse and then presses a button, both can be applied in the same poll. The game reads the position first and the buttons second, so it may see the press before it has ever seen the new position, and the click lands where the cursor used to be. Separately, steps queued after a quit still run, even though a closed window should stop everything. Scripted clicks should hit the position they were moved to, and nothing should run after quit.

Today `runDueSteps` drains the step queue in one loop. A `move` step sets `mouse_.x` and `mouse_.y`, and a following `buttons` step sets `mouse_.buttons` straight away. `pollMouse` then hands back a report holding both. A script that says "move here, then press" can therefore have its press picked up at the old position, if the game's position read came before the move was applied. The `quit` case only sets `quit_` and then keeps draining, so any later steps still run.

My fix is to remember that a move has not yet been reported, using `moveUnseen_`, and when it happened, using `movedAtMs_` taken from `clockMs_`. `pollMouse` clears the flag after copying the report. A nonzero `buttons` step returns early, leaving itself at the head of the queue, while the move is unseen and less than 50 ms have passed since it. I bound the wait by time so that a script whose game never polls the mouse cannot stall forever. Releases, where `s.a` is 0, are never held back, because releasing at the old spot does no harm. For quit, I pop the step and return, so nothing after it runs. I could instead insert an explicit wait step into the scripts, but that puts the burden on every script author. Keeping the fix inside the platform covers every script at once.

Tests should check three things. A move followed by a press must report the new position on the poll where the button first shows as down. A press with no unseen move must apply at once. Steps queued after quit must never run. It is also worth checking that the delay runs out once the limit passes even with no poll in between.